Writing a remittance file from a large batch document always goes through the SAX streaming reader. That reader builds each title as a small JSON value and handles each event one at a time, so big batches are slow. When the batch is a regular file, which can be read again, it should be read a faster way. Pipes and devices keep the streaming path. The output, the errors raised and the order of the batch-field and title callbacks must not change. Documents the faster reading cannot handle must still come out exactly as they do today.

Today `write_pass` opens the batch and calls `billing::read_batch_stream` with the batch, the `known` fields and the two handlers. It returns a bool. False means a batch field turned up after "Titulos" and the pass is not the last, so `remessa_command` runs it a second time with `last_pass` true and the fields already gathered in `known`. When the source is not a regular file, that case throws instead, because a pipe cannot be read twice. The streaming reader is the only way in.

The speed-up comes from a new reader, `read_batch_fast`, declared next to `read_batch_stream`. It promises the same handler calls and exceptions. It may also give up and return false when the document holds something only the SAX reader handles. In that case the handlers may already have run for part of the document, and the caller has to start over from the beginning with `read_batch_stream`, using `known` as it was passed in. Each pass already reopens the file, creates a new `RemittanceFile` and commits only at the end, so a pass that stops partway is harmless. Restarting the whole pass is therefore simpler and safer than switching readers in the middle of one. I only try the fast reader when `can_reread` is true, because a pipe cannot be rewound.

A bool can no longer describe how a pass ends, so `write_pass` returns a three-way result: written, again (fields came after the titles), or again exactly (the fast reader gave up, so rerun the same pass with the SAX reader). A new `exactly` parameter forces the SAX reader. The caller becomes a loop. "Again" sets `last`, "again exactly" sets `exactly`, and both flags stay set once they are set. The loop ends: `kAgain` cannot come back once `last` is true, because that case requires `!last_pass`, and `kAgainExactly` cannot come back once `exactly` is true. At most three passes run. For `known` to stay "as it was given" when the fast reader bails, that reader probably must not add to it before it decides to give up. I need to check that in its implementation. Pulling the shared field, title and finish logic into a `BatchState` lets both readers call the handlers the same way.

Tests should check four things. A plain regular file goes through the fast path and produces the same output as before. A document the fast reader rejects falls back to the SAX reader and still produces identical output. Fields placed after "Titulos" still trigger the second pass, both alone and together with a fallback. Pipes still raise the same error as today.